The page cache asks whether the database sits on a server, and runs SQLite's change-counting pragma itself. That ties the cache to one engine's internals. The cache should instead ask the database gateway whether commits are counted, and what the current count is. This keeps its behaviour the same on a file and on a server.

Today PageCache::generation returns no generation when db.onServer() is true. Otherwise it runs "PRAGMA data_version" through firstValue and compares the result with what this thread's connection saw last. The cache does not really care about servers. It cares whether the engine reports commits by any connection. Only SQLite does, so the engine-specific statement leaks into the cache. The gateway is already gaining countsChanges(), which is true on a file and false on a server, and changeCount(), which runs that pragma. I'll call those two, so the knowledge sits in one place next to preferMappedReads.

Behaviour should not change. A server still gets nullopt, so everything is read anew. On a file the per-thread connection check still treats a reopened connection as a change. A test should pin down that a file-backed cache sees a new generation after another connection commits and not otherwise, and that server mode never yields a generation.